Reading a project file by path trusts whatever the name points to. A FIFO with no writer makes the open block and hangs the app. A device can be read without end. A directory gets through until the first read fails. The picture view is moving from decoding cached bytes to loading pictures by path. To do that it needs to refuse anything that is not a plain file, cap how much it reads, and tell when a file on disk has changed since it was loaded. Separately, messages need a way to print arbitrary text escaped onto one line without surrounding quotes.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file, retrying on `EINTR`. It never stats anything. A directory is caught only because `read()` fails with `EISDIR`. A FIFO with no writer blocks inside `open()` itself, and a character device can feed bytes forever. Nothing records which file was read, so a caller cannot later tell whether the name now refers to something different or rewritten.

I want an open that never waits and that judges the kind of file on the descriptor it actually holds. Stat-then-open would let the name change in between. So I open with `O_NONBLOCK | O_NOCTTY` added and call `fstat` on the result. Anything that is not `S_ISREG` is closed and refused with "not a regular file". Symlinks are followed, as before. `O_NONBLOCK` has no effect on reads of a regular file, so normal reads behave as they did.

Wrapping the descriptor in a small move-only owner lets the picture loader open once, keep the identity, and read under a limit, instead of reusing a helper that only returns bytes. The identity holds device, inode, size and modification time in nanoseconds from `st_mtim`, with defaulted equality. A plain path query using `stat` serves the cache's "has this changed" check.

The `open` call takes an optional out-parameter that receives the identity of whatever was opened, even when it is refused. That lets a cache remember "this was a directory" and not retry every frame.

In `read_all`, the buffer is reserved to the smaller of the recorded size and `max_bytes`. The limit check compares each chunk against `max_bytes - bytes.size()` rather than adding, so the default of the `size_t` maximum cannot overflow. A file that grew past the limit after opening is an error that names the limit. With no intervening `close` in the error path, `errno` can be formatted directly, and the destructor closes. The move constructor sets the source's descriptor to -1, and move assignment is deleted so the descriptor has a single owner.

`read_file_bytes` becomes open-then-read-all with no limit. Its contract gains only the non-regular refusal, and the header comment must say so. Its callers, probably `read_text_file` among them, still need a look in case any relied on reading something other than a regular file.

For messages, `quoted_text` already escapes backslashes and control characters. I pull its loop into an `append_escaped` helper with a flag that decides whether `"` is escaped. `quoted_text` keeps its exact output. The new unquoted variant leaves double quotes bare but keeps every other escape, so the text stays on one line. The header declares both, and the image cache switches to the picture loader that sits on top of all this.

Tests should pin the following:
- Opening a FIFO with no writer returns an error promptly instead of hanging.
- A directory and a device are refused with "not a regular file", and the out-parameter is still filled.
- A symlink to a regular file reads normally.
- The identity changes after the file is rewritten and matches across an untouched re-query.
- `read_all` fails when the content exceeds `max_bytes` and succeeds at exactly that size.
- `quoted_text` output is unchanged.
- The unquoted variant leaves `"` alone and turns a newline into `\n`.